The console tests cover a quiet uninstall that removes only the high-confidence leftovers, but they stop there. Two things users rely on afterwards go unchecked. First, the leftovers that were kept, such as roaming data matched only by the program's name, should be found again later through the program's uninstall record and removable with every leftover chosen. Second, registry leftovers that are removed should land in a new backup set that restores them. Both should be covered end to end. The test files also repeat the same JSON reading helpers and cleanup structs, and that duplication should go.

Today the quiet-uninstall console test installs the NSIS fixture and creates a roaming folder named after the vendor, with App\notes.txt inside. It then runs `uninstall ... --quiet --leftovers high-confidence --json` and checks which leftovers were removed and which stayed. The notes file is found by the program's name only, so it is deliberately not chosen. Nothing then shows that a user can come back later and finish the job. Nothing checks that the registry leftovers deleted along the way, such as the App Paths key, are saved anywhere either.

I want the same test to continue past the uninstall. It should run `leftovers "<record file name>" --leftovers all --json`, using `pv::RecordFileNameFor` on the program's display name. The output should hold exactly one result, with `found` true and the fixture's name, and its `leftovers.findings` should list roaming\App\notes.txt. Afterwards the file must be gone from disk. That pins the record lookup and the full removal together.

For the backup I can't just count sets, because the machine may already hold sets from other runs. So I list `backups list --json` before the uninstall and collect the ids. Afterwards I look for an id that wasn't there before and whose module is `UNINSTALL`. Restoring it with `backups restore <id> --json` should exit 0, report outcome `restored`, and bring the App Paths key back. The restore also brings back the other registry pieces the fixture made: the AppCompatFlags Layers value for dummyapp.exe and the `PurvaneFixtureRule_<id>` firewall rule. Those have to be deleted again at the end, along with the App Paths key, or the test leaves debris in HKLM and HKCU. That cleanup only runs if the test gets that far. An earlier failed ASSERT leaves nothing restored, so there is nothing extra to clean in that case.

The test's old cleanup struct mixed two jobs: removing folders, and deleting the uninstall record plus the deep-scan-done note. The waiting test has its own RecordsGone that does the record part for several names, and the failures test has a narrower RecordGone that only deletes the file. I'll hoist RecordsGone to file scope and use it in all three tests. This test keeps a small local struct for the roaming and vendor folders only. The failures test then also clears the deep-scan note, which is harmless when there is none.

The local `Parse` and `At` helpers are copied in the console output tests as `Read`/`At`. I'll move them into a shared test header, `programs/console/tests/json_reading.h`, in namespace `pvtest` with `ReadJson` and `At`. Each file keeps a thin local name so the call sites stay as they are. The shared versions must keep the same behaviour: an EXPECT failure on invalid JSON or a missing member, and an empty value returned rather than a crash.

On the product side, both the GUI path and the unattended path call `flow.RecordOutcome()` and then add `TotalsOf(...)` to the totals, right after removing leftovers. The two steps belong together. Folding them into `UninstallFlow::LeftoversRemoved(removal, totals)` makes it harder for a removal path to write the record but forget the totals, or the reverse. The leftovers command that the new test drives probably wants the same call, and I'll check that it records the outcome there. The test mainly pins that the record is found again, the kept finding is listed and deleted, and the registry removal is backed up in a restorable set.